The Help menu has a "Playing by keyboard and screen reader" entry, but nothing checks that choosing it tells the player anything useful. Choosing it should open a message with that title that explains keyboard play, including that Ctrl+Z takes back a move. Blind players rely on this entry to learn the game.

The MainFrame test already checks the menu texts. The Help menu lists "Playing by keyboard and screen reader" and "About". After that the test goes on to the state text and level field. It never triggers FKeyboardHelpAction, so the entry could show nothing, or show text that no longer describes the keys, and the test would still pass. Players who cannot see the board probably depend on this text more than on any other help. I trigger the action directly rather than walking the menu with keystrokes. The menu texts are already covered, and the point here is what the action produces.

The test should pin down three things. Exactly one message appears. It starts with the entry's title followed by ": ". It mentions "Ctrl+Z takes back your move". I check a phrase rather than the whole text so that rewording elsewhere in the help does not break the test. The Ctrl+Z line is the one most likely to drift from the real key bindings. I make the count an ASSERT so the index check cannot read past the vector. I stream the message into the failure output to make mismatches easy to read. The existing state and level checks follow unchanged.